Several source files no longer match the project's formatting rules. Long calls wrap at the wrong column, include blocks are out of order, and access specifiers are indented the wrong way. One example is the table of debug category names, `_torvel_DebugFlagNames`, which is laid out five names per row. The files should be brought into line so a formatting check passes cleanly and diffs stay small. Behavior must not change.

Today `_torvel_DebugFlagNames` holds thirty-two category strings. They run from "D_ALWAYS" to "D_NOHEADER", five per row, with the last two on a row of their own. That layout fits a narrower column limit than the one the formatter now uses. A wider limit lets six names fit on a row. The same limit explains the other wrapped lines: the `dprintf` calls in the hostname, bind and stat code, the test's expected-names array, and the long chown message that now has to be split across string literals. So I'd re-run the formatter over the tree rather than hand-edit each site. Hand edits would drift from what the tool emits, and the next run would undo them.

This has to be a purely mechanical change. In the names table, the strings, their order and the trailing comma must stay exactly as they are, because each index is a flag bit. The `GlobalsStartWithTheirDocumentedValues` test compares entry by entry for bits 0 through 31 against its own list, so it already pins the content and needs no new cases. I'll check that no string gets merged or dropped while rows are re-wrapped, and that split literals join back to the same text. Then I'll build and run the existing tests to confirm nothing but whitespace moved.